Today the tray can only hand work to its UI loop through a bare post. A timer cannot schedule work onto that loop, and queued UI work has no name to tell it apart. When the agent shuts down, nothing lets the quit coordinator close the dialogs that are still open by a deadline. The goal is for the UI loop to act as a sequence that timers can target, with each posted task labelled. The agent's shutdown should also be able to close open dialogs by a deadline, so that no dialog outlives the agent.

Right now Tray::AskAsync, NotifyAsync and Quit all go through deps_.facility->Post, which returns nothing and takes no label. The Scheduler's worker overloads take a Worker, so a periodic task that belongs on the UI thread has nowhere to go. I'm widening those overloads to a base::Sequence. The facilities now implement post(task, what) returning bool, so Tray::UI() can simply return the facility as a Sequence. From there I route the three posts through UI().post, each with a Spanish label ("responder una pregunta", "cerrar un aviso", "salir") so the traces read properly. The bool that post returns is ignored for now; I still need to check whether a refused post should matter in those three places.

For shutdown, Tray::EndDialogs forwards to the facility, and each facility calls its core's endChildren(deadline). Its meaning depends on the calling thread. On the loop's thread it kills the children at once and the loop keeps running. From another thread it leaves them for the loop's end. After the loop has ended, there is nothing left to close. The test should cover all three cases. In each one, every pending callback must fire exactly once with a negative answer, no dialog may open after the end begins, and the deadline must be met.